Grid snapping of world coordinates and the undoable edit-session work (snapshots of the edited model, committing a pending primitive into its list) are tied up with the editor's global state and window code. They should be usable, and testable, on their own. SnapX, SnapY and SnapZ must keep snapping to the editor's grid steps.

Right now this file defines SnapToStep and SnapYToStep next to SnapX/SnapY/SnapZ. SnapToStep truncates v/step toward zero in double and multiplies back by step. SnapYToStep first rounds with nearbyint, which is ties-to-even under the default mode, and then does the same truncation. Anything that wants these helpers has to include the editor state header, and that header brings in the global state. I'm moving the step helpers into the module that is taking over the session edits. This file keeps only the thin wrappers that read Editor().GridStepX and the other steps. The header includes the new module's header so SnapX still sees SnapToStep.

<cmath> can then go from this file, as long as nothing left here uses it. I still need to check that, and also whether SnapY still rounds before truncating now that the header comment only mentions SnapToStep. Callers of the removed declarations need updating; the cursor snapping in the map commands is not one of them, since it uses only SnapX, SnapY and SnapZ. Tests should fix truncation toward zero for negative values, for example -1.5 with step 1 gives -1, and the tie-to-even rounding on Y, for example 2.5 gives 2, wherever it now lives.